The table of long tokens that the dense-line builder draws from is locked inside that one function, so other helpers in the same file cannot draw from the same set. It should be shareable and constant-evaluated, while every dense line stays exactly as it is today.

Today DenseLine keeps its long tokens in a function-local static const array of string_views. After the first byte, which gives the leading spaces, bytes from 0xF0 on pick a token from it, and the other bytes give a one-digit number plus a white space byte. Because the table lives inside the function, nothing else in the file can refer to it. Any other line recipe that wants the same awkward tokens would have to copy the list, and two copies would drift apart. There are also function-local static semantics to think about, although for string_views the compiler probably constant-initializes them anyway.

I will lift the array to namespace scope as a constexpr array with the same name, the same entries and the same order. string_view is a literal type, so constexpr works, and code that indexes or sizes the table inside DenseLine keeps working as it does now. Other helpers can then use it, though I still need to check which ones should. The contents and order must not change, because they decide which token each byte picks. A test should pin that down: a fixed input that includes bytes at or above 0xF0 should yield the same line before and after.